The test helpers can inspect PDF bytes but cannot see what the program leaves behind. We want tests that catch leaks: heap memory that keeps growing and scratch files or handles that are left after a document is closed. Without this, such leaks go unnoticed.

The shared test header today offers PDF inspection helpers such as CheckLayout and ObjectText, plus ways to run peer tools. Nothing there lets a test measure process resources, so a test cannot show that closing a document releases memory or scratch storage. I am adding three declarations. HeapInUse gives the live allocation bytes. Under AddressSanitizer it has to use the sanitizer's own count, because freed memory sits in quarantine and a plain process-level figure would look like a leak. ScratchHandles counts this process's open files inside the program's scratch folder. ScratchNames lists that folder's entries.

I check handles as well as names because the document's scratch file has no name in the folder, so a listing alone would miss it, while its open handle still shows where it lies. The implementations go in the matching source file and need per-platform work, which I still have to look at. Tests should take a baseline, open and close documents repeatedly, and require heap growth to stay bounded and the handle count and name list to return to the baseline.